When the program is opened from a desktop launcher and has to restart itself at a fitted zoom, the window that finally appears does not get the launcher's start-up tokens. The launcher's "starting" feedback then hangs until it times out, and the window may open behind other windows. The restarted run should get the tokens the process was launched with, so launch feedback and focus work as they do for a normal start.

Right now measureZoomToFit builds a short-lived QGuiApplication over a copy of the arguments. It records the program path, reads the primary screen, and returns. Then main calls restartAs with that path and the zoomed arguments, and the process is replaced. The measuring application connects to the display, and Qt takes DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN out of the environment at that point. No window is ever shown, so the tokens are spent on nothing. The exec'd run then starts without them. So I need to capture both variables before the probe application is created, and create the MeasuredZoom first so they go into it. I keep them as name/value pairs in a new launchTokens member, and only if getenv returns non-null, so a variable that was never set stays unset.

In restartAs I setenv each token, overwriting, just before exec. Changing its signature to take the whole MeasuredZoom keeps the program and the tokens together and makes it hard to forget them. The alternative is to add a separate parameter. The header and the call in main have to change to match, and I need to add cstdlib and utility. It is worth checking how an empty token value behaves. A test should pin down that both variables, when set before measuring, are present in the environment just before the exec, and that an unset one stays absent.